A batch run handles its records on a single thread. It reads a block of records, evaluates it, writes the lines, and only then reads the next block. On large inputs the reading and the evaluation never overlap. I would like a second thread that reads ahead while earlier blocks are evaluated and written, chosen with the FUELCALC_THREADS environment variable. A two-thread run must be indistinguishable from a one-thread run. Output file bytes, stdout, stderr and exit status must match in every case, including read errors, interpolation failures, a missing final line feed and a failing output device.

Today `run_batch` holds the whole record loop. It fills up to `fuelmap::kBlockPoints` records, taking plain pairs through `read_number_pairs` and falling back to `read_numbers` for statements under the general rules. `X` and `Y` carry across records so a null value keeps the last setting. `write_lines` then evaluates the block, sends points that `takes_point` rejects to `CALCFC` in turn, writes each result and counts records. A `RunEnd` thrown during reading still writes the lines already read before rethrowing. The loop runs until `read_numbers` gives a nonzero status. Because reading and evaluation alternate strictly, the obvious gain is to overlap them.

I will move the loop out into a `run_record_loop` that takes the units, evaluator, grid and a thread count from `record_loop_threads()`. `run_batch` then only receives the record count. I am not splitting evaluation inside a block across threads. Failure order is the constraint: a literal-procedure failure, or a read error, must appear only after every line before it has been written. The simplest way to keep that is to leave all output in one thread. The other thread reads blocks of 1024 records ahead, at most four blocks, and hands them over in order together with the status that ended reading. The `X`/`Y` carry-over belongs to the reader and must survive block handoffs. An error found on the reader side must stay pending until the writer reaches it. The interrupt path needs a look so that records already read still become lines. When writing fails, for example under a file size limit or on /dev/full, the reader has to be stopped and joined cleanly, and the run must still end with status 38.

The awkward cases are where reading stops relative to the blocks. These include a read error that opens the second block, one that ends the first, one after the ring of blocks wraps, and one in the last record. Others are a statement split by a line break across a block boundary, general records straddling a boundary, input with no final line feed, an interpolation failure partway through, and points that need the literal procedure.

The test should run each case with FUELCALC_THREADS set to 1 and to 2. It must require the stated exit status from both runs and identical stdout, stderr and output file. Two of the cases should come with a shell prefix (`prlimit --fsize`) or with /dev/full as the output so that the write-failure paths are exercised too.